When there is no account database to keep function locks in (no path, or an in-memory one), a lock request through IsLockFun quietly succeeds as if nothing were locked. A lock that cannot be recorded must not be granted, while releasing one should stay harmless.

Right now IsLockFun checks the account database path first. If that path is empty or ":memory:", it logs a warning and returns false straight away. For a lock request, false reads as "not locked, go ahead", so the caller proceeds without any lock being recorded. The early exit also skips whatever the normal path does with a failed FunctionLocks::Result.

Rather than special-casing the return value, I want the missing database to go through the same failure route as an open error. So I fill result.error with a message saying there is no account database to keep the lock in, and let the existing handling below decide the outcome from the mode. The open/apply chain becomes a three-way branch. A failed lock request then probably comes back as refused, and a release (negative mode) as harmless, the same as when open fails.

The test that calls IsLockFun with neither srv nor login has to change. With mode 11 it should now expect true. With mode -11 it should expect false. That pins both the lock and the release side.